The Demo menu's "Office 2000 style" entry does not open anything yet. Choosing it should open a modal window titled "Office 2000 style". The window holds the sentence "Try that Office 2000 feel. Press the button.", an empty entry field, an unchecked check box, a plain button, a "Prompt 1" control, a Close button and an "Apply Office 2000 Style" button. Apply should give every control a flat border without losing what the user typed or checked. The layout should still fit after the window is resized. Closing the window should remove its temporary file and re-enable the main frame.

Today the frame's demo table, kDemoEntries, holds a single entry: DemoEntry{-15, AnimatedTextDemo}. AllWindowDefinitions lists only the main frame and the Animated Text window. The Demo menu command -18 has no entry in that table, so choosing it probably does nothing. The need is simply that this demo has not been built. I am adding it now and pinning its behaviour with tests.

I want to follow the pattern the code already sets up. The comment on kDemoEntries says demo windows are "each added here as it is built". So I add DemoEntry{-18, Of2000Border} next to the Animated Text entry and leave the main frame manager without a special case. The new window needs a definition, kOf2000BorderWindow, declared beside kAnimatedTextWindow in the definitions header. It also has to join the kAll array in AllWindowDefinitions, so it is listed wherever every definition is used. The demo procedure lives in its own header and source, which the frame source includes, in the same way as animated_text_demo.

The important design choice is how Apply flattens the borders. One option is to destroy the controls and create them again with new styles. That would lose the typed text and the check state, and it could shift positions. I would rather change the extended style of each existing control in place and then make Windows redraw the frame. The tests make that requirement concrete. The two edit-style controls must end with exactly WS_EX_STATICEDGE | WS_EX_CLIENTEDGE | WS_EX_NOPARENTNOTIFY. The buttons, the prompt and the check box must end with exactly WS_EX_STATICEDGE | WS_EX_NOPARENTNOTIFY. Before Apply, the two edits carry only WS_EX_CLIENTEDGE and the others carry no extended style. So the result is the original style with the two flat bits added, and nothing replaced.

Several edge cases need care. A second Apply must change nothing, which an OR-based update gives naturally, and no control may move. The plain button must do nothing beyond its own display. The check box must keep toggling normally after the restyle. The text in the entry and in the sentence must survive. The window is modal, so the frame has to be disabled while it is open and enabled again after Close. The window also creates a temporary file matching Bcr*.bmp, and that file must be gone when the window closes. When the window is enlarged by half in each direction, every control must stay visible and lie fully inside the client area, and Apply and Close must still work afterwards.

The tests go into a fixture, Of2000Border. Its members launch the program with a private temp directory, and its SetUp posts command -18 to the frame and waits for the "Office 2000 style" window. Control ids come from rt::ControlId, with fields numbered from the sentence through to the check box. Presses use BM_CLICK through SendMessageTimeoutA, so each call returns only once the program has taken the click, and typing is posted as WM_CHAR.

The first test checks the opening state and the ordinary borders, then checks that Close removes the temp file and leaves the program running. The second test types "Flat", checks the box and presses the plain button. It then applies the style and compares the exact style values, places, text and check state, with a second round of presses to show nothing else changes. The third test covers the resize. When the first flat-border check in the second test fails, the message prints styles in hex so the failing value is easy to read.